Boss forms that slide in and brake to a stop keep a little leftover drift: the velocity they carry lags one step behind the braked speed, so it is still nonzero when the speed reaches zero. A form that stops should be truly at rest when its first phase begins.

Today StepFormEntry calls VelocityFromHeading at the top for both kEnterPhase and kBrakePhase. In the brake phase that happens before ApproachValue lowers o.speed by kBrakeStep, so each frame's velocity reflects the speed from before that frame's braking. On the frame where speed hits 0 and the form switches to firstPhase, the velocity still holds the last nonzero speed. Probably nothing resets it afterwards, so the form drifts and later positions, such as where the arms end up, are off.

I will keep the enter phase as it is, with the velocity set from the heading before the 620 check. In the brake phase I will recompute the velocity after the speed is reduced. Zeroing velocity only on arrival would also work, but it would leave every braking frame one step stale. The final frame then gives zero velocity. A test should check that a form's velocity is zero and its position holds once it leaves the brake phase.